The serial tool simulator and the RTU slave rig in the test support code each carry their own copy of the pseudo-terminal setup and the loop that reads 8-byte requests, drops a frame on a bad CRC or an inter-byte gap, and writes back a CRC-framed reply. The TCP tool simulator also repeats the loopback listening-socket setup found in the Modbus rigs. Fixes to one copy can silently miss the other. I want one shared implementation of this serial line and socket plumbing, with the simulators keeping their current behaviour and public interface (Ok, SlavePath, port, bad-frame counting).

Today PtyToolSim opens a raw pseudo-terminal with openpty, stores master_, slaveFd_ and slavePath_, and starts a thread running run(). That loop waits for data with readable(), 20 ms when the buffer is empty and 50 ms when it is not. It counts and discards a partial buffer on timeout. Once 8 bytes are present it checks the CRC with CheckCrc16, and on failure it bumps badFrames_ and clears the whole buffer. Otherwise it takes the query, calls respond(q[0], q+1, 5, unit, badCrc), and writes unit plus PDU plus CRC, XORing the CRC with 0x5A5A when badCrc is set. PtyRtuSlave in the Modbus rigs has practically the same loop, differing in that it ignores other slaves' frames, records each request, and builds the reply differently. TcpToolSim also hand-rolls the socket, SO_REUSEADDR, bind to INADDR_LOOPBACK, listen and getsockname sequence to find a free port.

The fix is to move the serial line into one class, PtyFrameSim, used by both rigs. It owns the pty, the thread, the gap handling and the CRC check, and hands each valid 8-byte query to a callback. A Reply(unit, pdu, badCrc) method does the CRC framing and the optional corruption. The constructor takes a policy, OnBadCrc::DropBuffer, which matches what both loops do now, and a pointer to the owner's bad-frame counter so existing checks on badFrames_ keep working. The socket boilerplate becomes ListenLocal(int &port) next to ClosedLocalPort in the Modbus rigs. I considered a base class with a virtual answer hook instead, but both simulators already derive from their own base (ToolSim, ModbusRigBase). A member plus a lambda avoids a second inheritance chain.

For PtyToolSim, the constructor becomes a member initialiser for line_ plus a Start call whose lambda reproduces the old body: take the unit from q[0], call respond, and skip replying when the PDU is empty. SlavePath and Ok forward to line_. The destructor just calls line_.Stop(). TcpToolSim calls ListenLocal(port_) and only starts its thread when the returned fd is non-negative, as before.

Ordering needs care. line_ gets &badFrames_ in the initialiser. badFrames_ is probably a ToolSim member, and a base is built before its members, so the pointer is valid, but I'll confirm where it lives. The thread calls respond(), which touches ToolSim state, so ~PtyToolSim must stop the line explicitly before the base part is torn down. Relying on line_'s own destructor would be too late only if the base went first, but stopping explicitly keeps it obvious. I also need to check that Start is a no-op when openpty fails, so Ok() stays false without a thread running on a bad fd. Reply must match the old framing exactly, including the XOR value and low-byte-first CRC order.

Elsewhere, the pty, termios, arpa/inet and netinet includes and core/Modbus.h leave this file. poll, sys/socket and unistd stay because the TCP side still uses readable() and writeAll(). Both headers include PtyFrameSim.h and drop the fd fields and run(). PtyRtuSlave gets an answer(query) callback that keeps the slave filtering and Silent/BadCrc modes.

Tests should show behaviour is unchanged. The existing tool and RTU tests should pass as they are. A corrupted request should raise the bad-frame count and get no reply. A request sent in two pieces with a gap longer than the timeout should be counted and dropped. A badCrc reply should still fail the client's CRC check. TcpToolSim should report a non-zero port that accepts connections.